Several lessons each keep their own copies of the same figure wrappers. These are wrappers for coordinate axes, plotted points and function graphs, and each one sets the framework's globals by hand. The copies drift apart and repeat a lot of setup. Each lesson should use one shared set of these figure calls, and the pictures each lesson draws should stay the same.

In this file, show_axes copies nine arguments into globals (A41, I_axes, JJ, YI2, B4, X_axes, CCC2, NO, N) and then calls draw_axes. show_point sets KAKUDAI, N2 and GX1, then TKAI2, ZX1_s, JYOU and AINP_label, and calls plot_point. show_line sets Y_graph to 3, C to the slope and YOKO to 0, sets the same four label globals, and calls draw_function_graph. The recipra lesson and the box-graph lesson carry near-identical code, so the framework should own it. The framework now provides draw_page_axes, draw_point and draw_graph, and the last two share a helper for the colour and label globals.

Here I drop show_axes and show_point entirely. The header brings in the framework's draw_page_axes, draw_point and draw_square_axes through using-declarations. show_line stays because callers use it, but it becomes a call to draw_graph with kind 3, the slope and term 0. I could have kept thin renamed wrappers, but that would only repeat the duplication. Every former caller of show_axes or show_point in this lesson needs renaming, and that still needs a look. draw_point's label and offset arguments probably need defaults, as show_point's had, because the box lesson calls it with four arguments. A test should check that the globals set before each draw are the same as before, including the line's kind of 3 and term of 0.